The command-line tool has no way to run the salary package calculations. Registering package commands does nothing at present, so the four calculation windows (gross-to-net and net-to-gross, each annual and monthly) cannot be driven from JSON at all. We need four commands, brisvane-annual, brisvane-monthly, quillon-annual and quillon-monthly. Each should take the window's inputs and its setup overrides as JSON and return what the window would display: the R/A panel lines, the SalPackage record and the tax lookup. This lets the package logic be scripted and checked without the GUI.

Right now registerPackageCommands is an empty function that takes a CommandRegistry and adds nothing. The other command groups probably register against the same registry, using the KeySpec, InputReader and CommandResult machinery. The package calculations themselves already exist in the package layer: calculateGrossAnnual, calculateGrossMonthly, calculateNetAnnual and calculateNetMonthly, plus initialResults, raLines and salPackageRecord. Nothing connects them to the CLI, and that missing link is the whole gap.

The four windows differ in only two ways, isNetToGross and isMonthly. So I want one runner keyed by PackageWindow, not four near-copies. The input keys follow those two flags. A net window asks for netRequired and a gross window asks for package. The count is beneficiaries for monthly and beneficiaryMonths for annual. Only the net windows take medicalDeductions. The help strings name the period so each command documents itself. The output keys follow the same split: gross windows report netSalary, net windows report grossSalary, and the net windows also report the search values gross and netFound along with the ceilinged pension percentages. I build the key specs from functions of the window, and the registered command description and the runner both use them. That way the declared keys and the accepted keys cannot drift apart.

Setup overrides start from tax::deliveredSetup() and each field falls back to its delivered value, so an empty input reproduces the shipped defaults. The net windows apply applyFundCeiling when the settings load, so I call it after reading the setup and before calculating. I then report setup.PensionCont and EmployerPenCont afterwards, so a caller can see when the 27.5 ceiling clipped their input. The calculation can change the fund fields, the beneficiary count and the medical deductions. The record and the R/A panel must read those values as the calculation left them, so I copy them into a "shown" PackageInputs before calling raLines and salPackageRecord. If I passed the raw input, the record would contradict the window.

For edge cases, otherExpenses has four fixed slots, so a list longer than 4 is rejected outright rather than truncated. Each line must be an object with a description and an amount. Errors there are prefixed with the 1-based line number so the caller can find the bad entry. A negative beneficiary count is rejected, but the check only runs once reading has succeeded so far, which avoids stacking messages. A non-empty message() from the calculation becomes a failure instead of a partial result. A zero amount shows up as calcSkipped and is not treated as an error.

The SalPackage record goes out as an ordered array of {field, value} objects, not a JSON object, because the field order is meaningful and a QJsonObject would sort the keys. The lookup uses the shared kLookupKey and lookupJson helpers from JsonHelpers, which I include here. The package headers need including too. The commands are registered with the final flag false, like the surrounding commands presumably do for non-special commands. That flag's meaning is worth a check against the registry before relying on it.

Tests should run each of the four commands with minimal input and compare against known window figures. They should check that netRequired is rejected on a gross command and package on a net one. They should cover five expense lines and a non-object line, a negative beneficiaries value, a pensionCont above the ceiling on a net window, and that the salPackage fields reflect the post-calculation fund values.